On Linux, when the plugin's editor window is open inside a GTK-based host, X errors caused by the framework's own X requests reach the host's X error handler. GTK's handler ends the process, so the host crashes. While a plugin window is open, the framework's X errors should stay away from the host's handler. The host's own errors must still reach that handler. Once the last window closes, the host's handler should be exactly as it was before.

The editor header currently holds a SharedResourcePointer to SharedCommonData, declared first so that it outlives the controls that draw with it. Nothing deals with X error handling. Xlib keeps a single process-wide error handler. If the framework sends a request about a window that no longer exists, the error goes to whatever handler the host installed, and under GTK that handler ends the process. I am adding a HostXErrors type that filters errors by display. Errors on the framework's display are swallowed. Errors on any other display are passed on to the handler that was there before, and that handler is restored when the object is destroyed. I hold it through a SharedResourcePointer so that several open windows share one installation, and the last window to close restores the host's handler.

The editor declares it before sharedCommonData. Members are destroyed in reverse order, so the filter is still in place while anything the window owns could still have requests in flight. The test needs a display. It installs a counting handler that plays the host. It then triggers an XQueryTree on a bogus window on the framework's display, and again on a freshly opened second display. The count after each step should be zero, then one. After the scope ends, a framework error should bring the count to two.